The test helper struct that describes one installed livery is called `LiverySpec`. The name says little about what it holds. It is really a livery as a test writes it down: airline, operator and model codes as text, a cargo flag, a title and a registration. The struct, the helper that turns it into `LiveryData`, the world loader and the tests that build lists of these all use "spec" wording, which makes the tests harder to read. The type and the variables that hold it should be named for what they are. No test behaviour should change.

Today the test support header defines `LiverySpec` with six fields: airline, airlineOperator and model as strings, a cargo bool defaulting to false, then title and registration. `toLiveryData` takes one of these plus an optional folder rank and builds a `LiveryData` with a `LivKey` from the pool indexes. `LiveryWorld::load` takes a vector of them, writes the dbase XML, converts each entry, sorts and de-duplicates, and builds the livery tables. The tests in this file (golden liveries, `OperatorAttempts`, and the large-install invariants test) and the livery tables tests all name the type through `using testsupport::LiverySpec`.

Nothing is broken. The problem is the name. "Spec" suggests a pattern or a requirement, but each entry is a concrete installed livery that the matcher will choose from. In the invariants test the vector is called `specs` and the loop variable `spec`. Reading `byTitle.at(ac.livery)` back as a "spec" hides the fact that it is the livery that was picked. I'll rename the type to `InstalledLivery`. That reads well at every use: a list of installed liveries, the chosen installed livery. I'll also add a one-line comment on the struct saying it is a livery as a test writes it down, with codes as text.

I could keep the type and only add a comment, or add a type alias and leave the old name in place. An alias would leave two names for one thing across the tests, which is worse than either name alone. This is test-only code with a handful of users, so a full rename is cheap. The struct itself stays the same: same field order, same default. Every aggregate initializer in braces therefore still compiles unchanged. That matters because the golden list and the random generation both rely on positional initialization.

Variables get renamed along with the type. In `HoldOverALargeInstall`, `specs` becomes `installedLiveries` and the range loop variable becomes `installed`. The `byTitle` map now holds `const InstalledLivery*`, and `chosen` becomes an `InstalledLivery` reference. In the support header, `toLiveryData`'s parameter and `load`'s parameter and loop variable move to the same wording. The livery tables test file changes its using-declaration, its vector types and its loop variable in the same way. I'll search the test tree for any remaining `LiverySpec` or `spec.` uses, since a missed one would fail to compile, not misbehave.

There are small edge cases. The longer variable name pushes a couple of lines in the invariants test past the usual width, and the continuation line of the `push_back` keeps its old indentation. I might run the formatter, but that is cosmetic. The byTitle map still keys on `gf_findLiveryTitle(installed.title)`, and the uncreatable set still takes every seventh entry for 19 entries, so the test's logic is untouched.

No new test is needed. The existing suites are the check: the golden matches, the operator attempt cases, the invariants over the large random install, and the livery table round-trip should all pass exactly as before. A clean build shows the rename is complete, and unchanged results show nothing else moved.